In the main window, the Calibration and Measurement Settings commands only show a "not available" message, so nobody can calibrate the instrument or change measurement settings from this window. Both should open their dialogs. A completed calibration should leave the window ready to measure. Accepted settings should update the polarization condition and the ready state. If the instrument is lost while either dialog is open, that dialog should close. Separately, a keyboard accelerator can currently trigger a command that is disabled in the current state. It should do nothing.

Today OnCalibration and OnMeasSettings both call ShowNotAvailable. EndInstrumentDialogs is empty apart from a comment saying the two dialogs will end themselves there once they exist. The calibration and measurement-settings dialogs live in the instrument folder, so I'll include CalibrationDlg.h and MeasSettingsDlg.h and call their run helpers. For calibration, I pass the watch thread to RunCalibration so the run can pause and resume it on its own. That is better than pausing it from the window, because the run knows when it actually starts and ends. I read the outcome it returns: if ready() is true I set readyToMeasure_, and if a white reading was shown I call RefreshDisplay. For measurement settings, I only act on QDialog::Accepted. In that case I copy settings_.PolarizationSel into polarizationCondition_ and recompute readyToMeasure_ with CheckCalibrationStatus, since a new setting can invalidate the existing calibration. Then I refresh the display.

EndInstrumentDialogs runs from the lost-instrument path, so it should call both end functions. Each one has to be a no-op when its dialog isn't showing. That lets me call them unconditionally rather than tracking which dialog is open.

The accelerator problem comes from the routing. OnCommand dispatches on commandId without checking anything, while menus and buttons gray themselves out through their enabled state. An accelerator never goes through that state. So OnCommand should return early when CommandEnabled(commandId, connected_) is false. That keeps every entry path on one rule, and I don't have to repeat the check in each handler.

Tests should cover these points:
- Calibration is refused while disconnected, whether it comes from an accelerator or from OnCommand directly.
- Canceling the settings dialog changes neither polarizationCondition_ nor readyToMeasure_.
- Losing the instrument while either dialog is open closes it.
- Calling the end functions when no dialog is open is harmless.